When a deferred action is re-queued under an existing key with a new display name, `PoTakcie::Wykonaj` replaces the action but keeps the old name. Anything listing pending actions shows a stale label. The entry should take the new name, and observers should be told when it changes.

Today `Wykonaj` searches `m_odlozone` for an entry whose `klucz` matches the computed key. If it finds one, it overwrites only `akcja` and returns early. The `nazwa` passed in is thrown away, so the queued entry keeps the first caller's name. That early return probably also skips whatever notification the normal push path sends, which I still need to check. A new entry is created with `{nazwa, k, akcja}`. In the merge branch I store the new name and call `zglosZmiane()` only when the name actually differs. Using `std::exchange` lets me swap the name and get the old value back for the comparison in one step, so I don't need a temporary.

Notifying only on a real difference avoids redundant change signals, since the same caller re-queuing repeatedly with the same name is probably the common case. I need `<utility>` for `std::exchange`. A test should re-queue under one key and check three things: a different name replaces the stored name and triggers exactly one change notification, the same name triggers none, and the stored action is still the latest one either way.